Two separate "say it once per run" logs exist today. cMissingData reports missing data, and cEmKit keeps its own once-only log with a separate forget call. One memory of what was said should be cleared in one place, so stale keys don't survive a reset.

Today cMissingData::report builds a key from owner, kind and name. It inserts the key into the reported() set and prints a formatted line to stderr the first time. cEmKit has a parallel logOnce that uses its own logged() set and prints "game: " plus the line. It has its own forgetLogged to clear that set. Any caller that resets state has to remember both clears. The gameMainTest case that checks finalize forgets everything already exercises both paths side by side.

I move the free-line variant into cMissingData as logOnce(key, line), backed by the same reported() set. I rewrite report on top of it: it builds the same key and the same message text, then hands both over, so its output stays the same. cMissingData::forget then covers both. In cEmKit I delete logOnce, forgetLogged and the logged() set. I point its callers (cEm18, cEm24, cEshEm15, cEshEm20, cGmk09, logFlagsPastTable, gameMainTest) at cMissingData::logOnce. Anything that still calls cEmKit::forgetLogged needs a look.

The edge case is that both kinds of key now share one set. Report keys contain newlines, so they probably won't collide with free keys like a bare marker name. A test should repeat a free line and a report across respawns and expect each once. After forget, both should print once more, for four lines in total.